In the parameterized window-navigation test list, the "WorksheetEsciThenEnterThenEsci" entry crams its name and path string onto one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to test behavior.

The INSTANTIATE_TEST_SUITE_P call builds its cases from testing::Values of Path entries. Each Path holds a name, a comma-separated action string and an expected list of window states. Three entries fit on one line. The fourth, "WorksheetEsciThenEnterThenEsci" with "enter,esci-worksheet,enter,esci-start", is long enough that the opening line overflows, and only its expected list wraps to a second line. That mixed wrapping is probably what the formatter objects to. I'll put each of the three fields on its own line, aligned under the opening brace, which is the layout a clang-format style normally produces for an overlong braced initializer.

This is whitespace only. The name, the action string, the expected sequence {kBoth, kStart, kBoth, QString()} and the name-generator lambda all stay as they are. I won't reflow the shorter entries. No new test is needed. Success means the suite still instantiates the same four cases under the same names and the formatting check passes.